Opening a large dataset, and writing values into fields from forms or the update cache, costs more per value than it should. Every value fetched is touched again in a separate pass after the cursor has read all rows, and each field read or write goes through several small out-of-line or virtual calls. I want opening and per-value field access to be noticeably cheaper, with stored values, error messages and data events exactly as today. A cursor that reads rows one at a time should also be able to put each row into its fields' kinds while reading it.

Today `OpenDataSet` calls `OpenCursor` to fill columns and every row, then `CreateFields(columns, rows)` builds the fields and walks all rows a second time. For each non-null value whose type differs from the field's `StorageType()`, it calls the field's `Coerce`. Both `Coerce` and `StorageType` are pure virtual and overridden per subclass, so the fast case of a value already in the right kind still costs a virtual call wherever `Coerce` is reached. `TFields::Fields`, which does a bounds check and an index, lives out of line. So does `DataEvent`, which calls `Notify` on every field write even when no data source is attached.

The cost comes from the per-value calls and from the second pass over rows that are no longer hot in cache. I plan to make `Coerce` a non-virtual inline that returns the value as-is when its type already equals `StorageType()`, except for empty text. Everything else goes to a new virtual `Convert`, whose base version gives Null for nothing or empty text and the value's text otherwise. `StorageType` becomes a non-virtual function of `dataType_`: `ftFloat` maps to double, `ftDateTime` to date, everything else to string. That matches the current overrides for string, float, date/time and blob fields. I still need to check that no other field class relies on a different storage kind.

Behaviour has to stay the same. Empty text must still become Null for string, float and date fields, which is why the fast path excludes empty strings. Float and date fields keep their own parsing in `Convert`, minus the same-type checks the fast path now covers. Blob and string fields lose their own `Coerce` and use the base `Convert`. One difference needs a look: a blob field used to run even non-empty text through `AsString(Settings())`, and now that text is kept unchanged. This is probably identical, but I should confirm.

For the second pass, I am exposing `CreateFields(columns)` and `KeepInFieldKinds(row)` to cursors. A row-by-row cursor can create the fields first and convert each row while it holds it. `OpenDataSet` does both steps itself only if `fields_` is still empty after `OpenCursor`. The storage kinds are cached in `storageTypes_` when the fields are made, and a single `ClearFields` resets blob fields, storage kinds and fields. That covers both the failure path and `CloseDataSet`, so a cursor that throws after creating fields leaves nothing behind. `KeepInFieldKinds` indexes `storageTypes_` by column without a bounds check, as the old loop did, so a row must not be longer than the column list.

`Fields` moves inline, and the throw moves into a `[[noreturn]]` out-of-line `OutOfBounds` that keeps the message "List index out of bounds (n)". `DataEvent` becomes inline and adds a check that `dataSources_` is non-empty ahead of the existing disable-count rule. I need to verify that `Notify` does nothing beyond reaching data sources; otherwise skipping it would change behaviour. In the same effort, `Variant`'s scalar constructors, `Null` and `FromDateTime` are moving inline.

Tests should pin down these cases. Empty text becomes Null in string, float and date fields. A double is kept and text is parsed in float fields, and text is kept in blob fields. The out-of-bounds message is unchanged. Data events still reach attached sources, including `deUpdateRecord` while controls are disabled. A cursor that calls `CreateFields` and `KeepInFieldKinds` itself yields the same fields and values as one that leaves both to the dataset. Finally, a cursor failing after creating fields leaves the dataset closed and able to reopen cleanly.